The test helper that answers a file dialog automatically sometimes fails to get the chosen path into the dialog. When the name field has the keyboard focus, the dialog ignores the selection, so it accepts with the wrong name or none. Tests that drive save and open dialogs need the given path used every time.

CFileDialogAnswerer waits for the QFileDialog to appear. It then calls selectFile with m_strPath and accepts through a QDialog pointer, whose virtual accept is QFileDialog's own, so that QFileDialog's own checks on the file run. The trouble is that selectFile does not touch the file name line edit while that edit has the focus, and in a freshly opened dialog it usually has. So the text in the field stays as it was, and the path that gets accepted is not ours. Moving the focus away first would be fragile. It is more direct to put the path straight into the field the user would type into.

I look up the child QLineEdit named "fileNameEdit" and set its text. The name is probably specific to Qt's own widget dialog. A native dialog, or a layout without that child, would have none, so selectFile stays as the fallback. This needs the QLineEdit include. A test should open a save dialog, with the focus on the name field, and check that the path the caller receives is exactly m_strPath.